The label that tells viewers where the picture's data came from (demo data, a stale live feed with the time of the last success, or a last-known report with its received time) is hard to read when the picture is shown at a third of its size. Its text can come out too small or touch or spill past the edges of its dark box, and the box can fall outside what the window shows. The label should have text at least 20 pixels high per line, sit whole inside its box with some margin, and stay within the visible window in every aspect setting.

The readable-text tests already check that epicentre names fit their box with one of the theme's fonts, but nothing checks the provenance label. That label is built from the feed state: a demo source, a live source that has gone stale with a `lastSuccess` time, a last-known report with a `shownReceived` time, or the default feed. It can run to several lines. When the picture is shown at a third of its size, small text becomes illegible. The label can also be placed partly off the region the window shows, depending on `Aspect`.

I want the painter to expose where it puts the label, as a box it can compute from the label and the aspect. Then the test and the painting code agree on one rectangle, and the test does not have to guess it. The label's lines should also come from one function of the feed state, so the test knows how many lines to expect. The sizing and placement probably need to be reworked in the painting code so the font scales up and the box is kept within the painted source rectangle for aspects 0, 1 and 2. The exact font choice still needs a look against the theme.

The test should run every feed state against every aspect. For each pair it checks that the box, shifted by the display page's x offset, lies within the painted source's left and right edges. It then scans the box for light pixels, using a threshold on the red and green channels so the dark shade is skipped, and finds the ink's bounds. The ink must exist. Its height must be at least 20 per line plus 8 between lines. It must stay more than 2 pixels clear of the left and right sides, and end above the box's bottom.

Edge cases include the default feed, which probably still yields a label and so must also pass the "ink exists" assertion, and the stale and last-known variants, whose timestamps make the longest lines. The test changes the display's aspect setting, so it should put `Aspect` back to 0 at the end so later tests are not affected.